Importing a parameter archive that carries settings or label data replaces the data table without asking, so any unsaved edits the person made in the table are silently lost. The import should first ask whether to save those edits, and stop if the person cancels.

Today ImportParameterArchive stages each archive entry, commits the replacement and then reapplies things. When the archive has data, it clears FDataFile and calls OpenDataFile on the new file. When it has only settings and there was previous data, it takes another path that probably reloads that data. Either way the table is rebuilt, and nothing checks for the person's edits. The workspace now has MayDropTableEdits, which the main window already calls on exit and close. I call it here too, only when hasSettings or hasData. If it returns false, the person cancelled or the save failed, and I return false.

The question has to come before replacement.Commit. Asking after the files are already swapped would leave them replaced with the edits still unsaved. The answer has to come first, too, because a "yes" saves to the current data file, when it is a label data file (.tav), while it still exists. Once the person has agreed, I call ClearData before OpenDataFile, so the old modified state does not carry over and asking again is not needed.

A test should check three things. With edits present, a cancel leaves the files uncommitted and the table untouched. A "no" imports. An archive with only templates never asks.